When the pixel-centre setting is on, the status bar's pixel read-out (u, v and the image coordinates x', y') sits half a pixel away from where a click at the same mouse position stores a fiducial. A user who lines up on the read-out and clicks ends up with a point that disagrees with what was shown. The read-out and the stored fiducial should give the same position for the same mouse spot, at any zoom scale and with the pixel-centre rule on or off.

Right now TrackCursor sets CursorPixelX and CursorPixelY to display divided by scale with no shift. CursorImagePoint is derived from those. A click, on the other hand, records a position that the surrounding logic shifts according to the pixel-centre rule. Fiducials in particular are always shifted. So when PixelCenterShift is 1 the read-out trails the click by the reading shift.

My plan is to pass a pixel shift into the coordinate overload of TrackCursor. The display-point overload will supply PixelReadingShift(LayoutSettings), and the overload adds that shift to CursorPixelX and CursorPixelY. CursorPixel, which picks the colour and the integer pixel, must stay at the unshifted rounding so that sampling does not move. In MeasureAtMouse the read-out after a click should also carry the shift. The exception is a pick from the zoom window, which applies its own rule, so I leave it unchanged to avoid shifting it twice. I considered shifting the stored point to match the old read-out instead, but the stored fiducial positions are what the orientation relies on, so it is the display that moves. Other callers of the coordinate overload need a look so they pass a suitable shift.

The test should move the mouse, capture u, v and CursorImagePoint, then click at the same point and compare those values with the stored Position and ImagePoint. It should cover centres on and off at scales 1, 2 and 0.5, including display points that are not multiples of the scale.